Stepping scenes with large rigid groups is slower than it should be. Every refresh of a group recomputes its members' bounding centre, spread and largest radius and wander, even when no member has moved relative to the anchor. Each swept body tested against the group then works out every member's extent and reach again. I want this per-step cost cut so that big, mostly static groups stay cheap, with the same contacts reported as today. Separately, when neither body of a pair is placed yet, the choice of which one's box is used should be the better one, not always the same side.

Today the group refresh computes the anchor transform, its inverse, `move` and `turn`. It then walks all members every time to build a box of their centres and to set `radiusMost` and `wanderMost`, and from that box it sets `centre` and then `spread` (padded by `1 + 1e-9`). The members' centres, radii and wanders are in anchor coordinates, so for a group whose members are parked these numbers come out identical step after step. In the query for a swept body, every member that passes the category filter calls `extentOf(g, m.radius, m.wander)` and divides `rx + sqrt2 * extent` by `g.least`. That work depends only on the group and the member, not on the swept body, so it is repeated once per body for nothing.

I'll keep, on the group, the exact centre, radius and wander of each member that the current spread was computed from. On refresh I compare them element by element and in order with the live members. The spread pass runs again only if the count or any value differs. Exact equality is the right test here: anything looser could leave `spread` too small and cull a real contact. If a NaN ever turns up it fails the comparison and just forces a recompute. `margin` still has to be rebuilt every time, since it depends on `t` and `g.most`.

The per-member extent has to stay outside that cache. `extentOf` takes the group, and it probably uses `move` and `turn`, which change every step. So I'll compute `extent` and `localReach = sqrt2 * extent / least` for each member at the end of every refresh and store them on the member. The query then divides `rx` by `least` once, as `rxLocal`, and adds the stored reach. When `least` is zero, `localReach` is not updated and may hold an old value. That is harmless because it is read only under `g.least > 0`. Splitting the division changes rounding slightly compared with `(rx + sqrt2*extent)/least`. This is a cull that already carries a `sqrt2` factor and a margin, so I accept that, but I want a test to confirm that no contacts change.

For pair ordering, the current rule puts b first, meaning b's box is used and a's circle is tested, whenever b is placed or a is not. When neither is placed, b always wins. I'll make that case depend on motion: b goes first only if `b.motion >= a.motion`. The faster body's box is built and the slower body's circle is tested against it. That probably gives a tighter test and places the body that would need a box anyway. Ties keep the old choice, and when either body is already placed the rule is unchanged.

The new fields are declared with defaults on `Rigid` and `Rigid::Member`. Code elsewhere that builds or copies members should still be checked, because anything that reorders or swaps members changes the cache comparison. That only forces a recompute, so correctness holds, but the speedup is lost.

Tests should cover these cases. A group whose members stay put keeps the same `centre` and `spread` across steps. Moving one member, changing one radius or wander, or adding or removing a member causes a recompute that matches a fresh calculation. A swept body near the edge of a group gets the same contacts as before the change. Groups with `least` of zero still skip the distance cull. A pair of unplaced bodies with unequal motion reports the same contacts whichever is listed first.